Measuring a piece of a longer text shapes that piece as though it stood alone. The piece guesses its own script and direction from its own first scripted character. A piece can start with digits or punctuation, or with a character from another script. It can then be shaped and measured differently than it would be inside the whole text. Parts should shape exactly as the whole text shapes them.

Today `shape_pieces` always builds its `Shaper` from `run_properties(text)`. That helper is file-local. It takes the script of the first character whose script is not common, inherited or unknown. It takes that script's horizontal direction, falling back to left to right, and the default language. When a caller shapes only part of a longer text, such as the part-unit measuring the renderer is gaining, the guess comes from the part alone. A part that starts in another script, or that has no scripted character, can pick the wrong script or direction.

I'll make the guess public as `shaping_properties`, so a caller can compute it once on the whole text. `shape_pieces` gets an optional `props` pointer that overrides the guess. It stays nullptr by default, so existing callers keep their behaviour. A pointer fits better than adding a second entry point, because the cluster-cut logic stays shared. A test should check that a part shaped with the whole text's properties gives the same advances as that span inside the whole shaping, including a part that has no scripted character of its own.